On small spectrogram tiles, the frequency labels along the right-hand axis crowd together and overprint one another, so the scale turns into unreadable smudges. When there is no room, some labels should be left out, so that every label still drawn is legible and clearly apart from its neighbours. The tick marks themselves should all remain.

Right now M_Spectrogram::draw walks frequencyGrid and, for every entry, draws a short tick at the edge of the plot and a 9 g label whose top sits 5 g above the tick. The tick's Y comes from logFrequencyPosition scaled by height. Nothing checks neighbouring labels, so when height is small the log spacing between grid lines drops below the text height and labels overlap. The spectrum tile has the same problem along its horizontal axis, so I want one helper both tiles can use: a small LabelSpacing struct next to logFrequencyPosition. It remembers the extent of the last label drawn and refuses any new extent that comes within a gap of it.

Here the extent runs vertically, from tickY − 5 g to about tickY + 4.5 g, with a gap of g. The tick is still drawn whatever the result, and only the label depends on the claim. The check compares only against the last accepted label, which is enough because frequencyGrid is walked in order, so ticks move monotonically. That probably deserves a look if the grid is ever reordered. The first label is always drawn. A test should check that at a small height no two drawn label boxes come within g of each other, and that at a large height every label still appears.